The screen grid widget repaints slowly. Every repaint fills each cell separately and then draws every cell's bevel edges as pen lines, so paint cost grows with the number of cells, and the grid feels sluggish whenever it redraws often, for example while the mouse moves over it or while editing. The wanted result is a grid that looks exactly as it does now, with the same fill colours, the same grey top/left and white bottom/right bevel on each cell, and the same text, but that paints with much less work per repaint.

Right now paintEvent loops over all CellCount cells. For each cell it builds a QRect of Editor::PanelWidth by Editor::PanelHeight at cellOrigin(k), fills it with the cell's colour, and pushes two shadow lines and two light lines into vectors. After the loop it draws all the grey (160,160,160) lines with a pen and then all the white lines. That comes to one fillRect per cell and four pen-drawn line segments per cell. Stroking lines with a pen goes through QPainter's more general path, and that is usually far more expensive than filling an axis-aligned rectangle.

The cells touch each other, so the top edges of one row line up into a single horizontal line across the whole grid, and the left edges of one column line up into a single vertical line. I can therefore replace the per-cell segments with one horizontal strip per row and one vertical strip per column, each one pixel thick and drawn with fillRect. Light comes after dark, as it does now. For the light pass the offset is H-1 or W-1, which matches bottomLeft/bottomRight and topRight in QRect's inclusive convention. Because white is painted last, it still wins where the corners overlap, the same as before.

For the fills I merge runs of same-coloured cells within a row. I scan each row from column 0 up to ScreenColumns inclusive, and the extra step at the end flushes the last run. I compare colourAt(column) against colourAt(run) and emit a rectangle when they differ. The guard on column < ScreenColumns keeps the code from indexing past the row. Doing this means I compute positions from OriginX, OriginY and row*ScreenColumns+column rather than from cellOrigin(k), so I need to check that cellOrigin uses that same row-major layout with no gaps. If it doesn't, the bevels and fills will drift from the text, which is still placed through cellOrigin. I am also replacing the include of vector with utility, for std::pair.

A test should render the widget into an image with mixed colour runs, including a whole row of one colour and single-cell runs at the row ends. It should then compare the pixels against the old per-cell rendering, with special attention to the cell corners and to the last row and column edges.